Creating a softkey menu bar and relabelling its buttons is written out separately in every place that needs it: the help dialog, the main window, the storage editor and the shell demo. Each copy repeats the same SHCreateMenuBar setup and the same toolbar-button caption code, and the copies have already begun to differ in name and signature. I want one shared way to do both, so that every screen builds and labels its softkeys the same way and a fix only has to be made once.

In the help dialog, InitHelpDialog fills an SHMENUBARINFO by hand with SHCMBF_HMENU, IDR_HELP_MENU and g_instance, calls SHCreateMenuBar, and keeps hwndMB in g_helpMenuBar. It then builds a TBBUTTONINFOW with TBIF_TEXT and sends TB_SETBUTTONINFOW for IDOK with the BTN_OK text. The main window, the storage editor and the shell demo each carry their own copy of this. The main window's SetSoftkeyCaption is hard-wired to g_menuBar. The editor calls its version SetSoftkeyText. The demo sends TB_SETBUTTONINFO instead of the W form and has its own CreateBar helper. Nothing is wrong on any one screen, but the drift is plain.

I'll add a shared header, platform/shell/SoftkeyCaptions.h. It will hold CreateSoftkeyBar, taking the owner window, the menu resource id and the instance and returning the bar's HWND or null, and SetSoftkeyCaption, taking the bar, the command and the text. The instance is passed in rather than read from a global because the editor uses GetModuleHandleW(nullptr) and the demo uses its own `instance`. The bar is passed in so that the main window's helper no longer depends on g_menuBar. A null return keeps each caller's early `return false`.

The main window still reads g_menu through SHCMBM_GETMENU, and command 0 still labels the Menu button there. A check should confirm that each screen still gets its bar and that the OK, Done, Cancel, New and Menu captions still show the localized text.